The review tests check that the reviewer reads command arguments exactly as the library does, but two inputs are not covered. A token like "1:75", a height written with a colon, is never tried. A lowercase sex letter in the Navy body-fat command is never checked to be treated as male. Without these cases the reviewer could drift from the library on real user input and nothing would catch it.

ReadEveryTokenAsTheLibraryDoes takes a long list of awkward tokens. For each one it builds "bmi " + token + " 1.75", passes it to tamsel::review::read_arguments, and asserts that two arguments come back, along with further comparisons against the library. The list covers exponents, infinities, NaN forms, hex, overflow and stray control or non-ASCII bytes. It has nothing with a colon separator, and people type heights that way. I am putting "1:75" into the list, after "30.9", rather than writing a new test. The existing loop already checks the argument count and agreement with the library, and that is the property I want for this token too. I expect the count to still be 2, so the colon must not split the token. That is worth confirming against how read_arguments tokenizes before relying on it.

EveryClassEdgeGoesByThePrintedValue maps a command and its printed result line to a category. The Navy rows all use uppercase "M". I am adding a row with lowercase "m" at the 6.00% edge, expecting "Athletes", which is the male category at that value. This pins down that the sex letter is read without regard to case. I picked the 6.00% edge because there the male and female readings probably give different categories, so a misread would show. I still need to check that the reviewer and the library both accept lowercase before this row can pass.